Extracting update archives is slower than it needs to be. Every entry, even a small deflated file, goes through zlib inflation in a 1 MiB streaming buffer. Most entries in our archives are small deflated files, so inflation is a large share of the time an update takes. Small deflated entries should extract noticeably faster. Everything else must stay as it is: size and CRC checks, the rule that an installed file is never replaced by damaged data, progress and abort behaviour, MD5/SHA-256 digests, the failure causes with their log messages, and executable bits.

Today extractEntry opens the output, opens the entry through zip_fopen_index with libzip doing the inflation, and copies the data through copyEntryData in BufferSize chunks of 1 MiB. checkInflatedSize and libzip's own CRC check run along the way. It then commits the QSaveFile or closes the file and sets the execute permissions. For a large entry, digests run on a second thread from BackgroundDigestBytes on. For the many small deflated entries the cost is mostly zlib's inflate speed. libdeflate inflates a whole buffer in one call and takes well under half of zlib's time, but it cannot stream. So it only fits entries whose full compressed and inflated data can sit in memory. I cap that at InMemoryBytes, 8 MiB, the same threshold as the background digest.

I could swap the inflater inside the streaming loop, but libzip owns that path and libdeflate needs all of its input at once. Instead I split extractEntry into a fast path and the existing streaming path, now named streamEntry, and move the commit and permission code out so both paths share it. inflateInMemory opens the entry with ZIP_FL_COMPRESSED to get the raw deflate bytes and reads compressedSize bytes. It inflates into a buffer of exactly the declared size and accepts the result only if libdeflate succeeds, the produced length equals entry.size, and libdeflate_crc32 matches the declared CRC. Any other outcome returns false with nothing written, and the entry goes the streaming way. The streaming path then produces the usual cause and message: "could not inflate" for corrupt data, "CRC error" for a bad checksum, or the size failure. This fallback keeps the diagnostics in one place and avoids copying them.

For this readEntry has to record more. An entry counts as deflated only if stat reports the compressed size, CRC and method together, the method is ZIP_CM_DEFLATE, and there is either no encryption field or ZIP_EM_NONE. Encrypted data cannot be inflated raw. I store compressedSize capped at InMemoryBytes + 1, so the value fits the int-sized QByteArray and still tells an oversized entry apart. I also store the CRC. The fast path further refuses an unknown size, a size above the limit, and a size above m_singleFileLimit, so the limit breach is still reported by the streaming code.

writeInflated writes the buffer in BufferSize chunks through writeChunk and checks abortRequested before each chunk. That way progress and abort behave as in streaming. When m_digestMd5 or m_digestSha256 is set, it computes the digests directly with QCryptographicHash on the whole buffer, since the data is already in memory. Otherwise it clears them. I still need to check that writeChunk does not already feed the digests, or they would be computed twice. Because the CRC is verified before any write, damaged data never reaches the QSaveFile. An installed file stays untouched just as before.

Edge cases: an empty deflated entry gives a zero-length buffer. The write loop is then skipped and the file is still committed, and it should get the right digests. A short raw read falls back to streaming. A failed allocation of the decompressor also falls back.

Tests: the existing damaged-data test covers a flipped bit in stored and deflated entries. A deflated entry with intact data and a wrong CRC is the case the new path's own CRC check turns over to streaming, so the test helper gains setDeclaredCrc, which writes the CRC field in both the local header and the central directory. That row must still log "CRC error" and keep the installed file. The declared-size tests should keep their messages, and it is worth checking that digests and executable bits come out the same for small entries.